Opening a small GIF can make the codec hold far more memory than the file justifies. A frame that claims a huge size gets its whole raster allocated and cleared up front, even where no image data ever reaches. Copying a frame probably duplicates its pixels as well, and rendering passes the pixels through an extra copy. Memory use should follow what a picture actually draws and how it is actually used, not what its header claims. The decoded pixels and the rendered output must stay exactly as they are today.

Today `TGifRaster` owns its block through a `std::unique_ptr` from `make_unique_for_overwrite`. `allocate` never clears. `AllocateFilledRaster` runs `memset` over every pixel whenever `fill >= 0`. For a frame filled with 0, that touches every page of a raster that can be up to `kMaxRasterPixels`, even if the LZW data covers a corner of it. A small file that declares a large frame therefore commits the full raster. The owner is unique, so whatever copies a frame probably has to allocate and copy a whole second raster. `RenderPlain` also reaches the pixels through non-const `pixels_.data()` and writes them through a `TDIBWriter` rather than straight into the bitmap.

I plan to allocate with `calloc` when zeroed memory is asked for and with `malloc` otherwise. The system hands back zero pages that cost nothing until written, so `AllocateFilledRaster` can ask for zeroed memory when `fill == 0` and only `memset` for positive fills. Negative fills stay uncleared. A null return throws `std::bad_alloc`, so the existing catch still turns failure into `ImageTooLarge`. The block goes into a `shared_ptr<uint8_t[]>` with a `free` deleter, since `make_unique` cannot give me `calloc` memory.

Sharing is copy-on-write. A `share` call points one raster at another's block. Non-const `data()` makes the block private first whenever `use_count() > 1`. Reads go through a separate `view()` that never copies. The split matters, because any reader calling non-const `Pixels()` on a shared frame would silently unshare it. So const `Pixels()`, a read-only `PixelView()`, and `RenderPlain` all read through the view path. I considered plain reference counting without copy-on-write, but writers such as the decoder and filled allocation need their own block. Making every access go through a copy check would also defeat the sharing on the render path. The `use_count` test is not synchronized across threads. I assume a frame and its copies are written from one thread, and that assumption needs checking. An empty raster has a null pointer and skips the copy.

Other things have to change with this. `RenderPlain` gets a `NewFrameBitmap` helper that builds the 8-bit bitmap at its final size with the palette's DIB colour table, and copies rows from `view()` into `ScanLine`. The frame copy code has to call `share` instead of copying bytes, which still needs a look. Alongside this, the per-data-byte pixel limit gives way to a whole-picture budget, and loading a file no longer reads it all into memory first.

Tests should pin down several things. Copying a frame and then writing to one copy leaves the other untouched. Reading through `PixelView` keeps the same pointer in both. A raster with `fill == 0` reads as all zeros, and one with a positive fill reads as that value. Allocation failure still reports `ImageTooLarge`. Rendered bitmaps and transparency masks match the current output.